Right now, pressing the load button locks the window before the file dialog even appears. The user is still only picking a file at that point, and the window should stay usable then. The lock should start only once the chosen file actually begins loading. If the user cancels the dialog, the window should be left alone.

At present CategoryPanel::LoadAfterAsking takes a callback that does the whole load. For the load button, that callback is LoadConfigurationWithDialog, which opens the file dialog and then calls LoadConfiguration. LoadAfterAsking runs this callback inside the scope of the Loading guard on view_. Before that it also hides the volume, clears the sound display and snapshots the contents. So the dialog comes up while the window is locked, and a cancel still goes through that preparation. I want to separate asking from loading. I'll add ChooseConfigurationToLoad, which only asks the dialog for a path in appFolder. LoadConfigurationWithDialog can then be built on top of it.

LoadAfterAsking will take a chooser that returns an optional path. The order becomes: ask about saving changes, ask for the path, return Cancelled if there is none, and only then prepare. After that it runs LoadConfiguration inside Loading. LoadConfigurationFrom just wraps its path. The test dialogs need a hook that runs inside OpenFile. With it, a test can check that SendBtn is still enabled while the dialog is up.